The test helper that builds packed backup files writes every line the same way. Backups whose row data is stored as separate blocks cannot be built with it, so rows-block handling cannot be tested. The helper should produce files that mark row blocks the way real backups do.

Today `packed` splits the text on CRLF. It calls `startFrame` whenever a line begins with '#' and passes every line to `writeLine`. Because it never tells `BackupFile` where a run of row lines begins or ends, any test that reads rows from a packed file only sees them as ordinary lines. That leaves the rows-block path in the writer and reader untested.

I want the helper to track whether it is inside a rows block. When a line is recognised by `backup_format::isRowsBlockLine` and no block is open, I call `beginRows` first. An empty line closes the block: if one is open, I call `endRows`, then clear the flag. I use a blank line as the end marker because row runs in the format probably end with one, but that needs a look. I deliberately do not close the block when I see '#'. If text ends without a blank line, the block stays open until `finish`, so I should check whether `finish` handles an open block. A test should check that a packed file with a rows section round-trips and that its rows are read as a block.